The task outline's inline editor and the inspector's text fields both pop up completion balloons (a date picker or an estimate picker) while the user types. Each keeps its own copy of the same logic: the pop-up delay preference with its fallback, creating or reusing the balloon panels, and turning a chosen value back into text. The copies have already drifted in small ways, and any fix or tweak has to be made twice. Both places should share one implementation so that balloons act the same everywhere, while each keeps its own placement and date-picker options.

Today TDTasksViewEditing does all the balloon work itself. On a text change that an open balloon panel does not already take, editorTextDidChange reads "balloonPopUpDelay" from platform::UserDefaults, uses 0.25 seconds when the value is not positive, rounds to milliseconds with std::lround and starts m_popUpTimer. p_openBalloon then branches. For a date column it builds a new TDDateCompletionViewController, wires recurrenceToggled to TDRecurrenceEditView::showInBalloon, and either gives that controller to the existing m_datePanel and moves it, or builds a new TDBalloonPanel. For an estimate column it moves the existing m_estimatePanel, or builds one around a new TDEstimateCompletionViewController. It then sets the edited text and calls orderFront. When a value comes back, a local transformedText helper looks up "TDNaturalLanguageDate" or "TDNaturalLanguageTimeInterval" and gives an empty string if no transformer exists.

TDInspectorTextField has nearly the same code line for line. It even has its own copy of transformedText, and it names the "below" position kBalloonBelow where the outline just writes 2. That duplication is the whole problem. Nothing is broken yet, but the delay fallback, the panel reuse rules and the transformer names all have to be kept in step by hand.

I'll move the shared parts into one place, completion_balloons.h, which both files include. One helper starts a pop-up timer from the preference. One shows the estimate balloon, given the panel pointer by reference, the parent, the location, the target, the delegate and the text. One shows the date balloon, taking a controller the caller has already built. One turns a value into balloon text from a date-or-estimate flag. I'm keeping the date controller's creation at each call site on purpose. The inspector hides the recurrence button for DateWithoutRecurrence and connects recurrenceToggled to its own signal, while the outline opens the recurrence editor in m_datePanel. Passing in a ready controller keeps those differences out of the helper without adding option flags. Each caller also still works out its own location: the outline uses target.bottom() + 1 and the inspector uses target.bottom(), and I don't want to quietly merge those.

Some behaviour has to carry over exactly. The date path gives a fresh controller to a reused panel every time, while the estimate path keeps the controller it first made and only moves the panel. The helper must keep that asymmetry. It must also write the new panel back through the reference so m_datePanel and m_estimatePanel stay set for later reuse and for p_closeBalloons. A delay of zero or less still falls back to 0.25 seconds. A missing transformer still yields an empty string, not a crash. The estimate branch now returns early, so the date setup only runs for date columns, which is the same split as before.

With the helpers in place, this file no longer needs user_defaults.h, value_transformer.h, estimate_completion_view_controller.h, <cmath> or its local transformedText. TDDateCompletionViewController is still used here, so I still need its declaration from somewhere; I should check whether it comes through the new header or an existing include. The inspector file gets the same cleanup and loses kBalloonBelow. I'll also search for any other place that reads "balloonPopUpDelay" or names these transformers.

For tests, the outline and inspector balloon tests should still pass unchanged. A new test should set the delay preference to zero and to a custom value and check the timer interval. It should open the estimate balloon twice and check that the same panel and controller come back. It should open the date balloon twice and check that the panel is reused but gets a new controller. It should also check that the value text is empty when no transformer is registered. The inspector screenshot test needs an active window so its fields can open balloons, which means building on the outline fixture.